The notice shown on a first start, with its two check boxes, is not covered by the modal-text check. Nothing today confirms that its texts show whole in English, German, French and Russian. Longer translations could get cut off in that dialog and no one would notice. I want a test that opens this notice in each of the four languages, confirms the acceptance box is visible, saves a screenshot, and fails if any text is cut.

The existing ModalTexts test walks every modal window reachable through the program and checks that nothing is cut and that each window was seen in all four languages. The first-start notice probably never comes up on that walk, because the fixture does not start as a first run. So its two check boxes and its longer wording are never measured. The simplest approach is a separate test that builds NoticeDialog directly with NoticeSituation::FirstStart instead of trying to drive the program into a first-start state. For each of the four named .lan files under DRAVENHOL_SOURCE_DIR/lan, I load an IniReader and pass a lookup lambda that returns reader.value(section, key). I also pass a product name, a version and no parent. I still need to check that NoticeDialog's constructor has that shape.

After show() I call processEvents so the layout settles before I measure. Then I assert that the check box named "acceptiert" is visible. If it is hidden, cut_texts would pass without ever having checked the box that matters, which would be false reassurance. I take a screenshot named per language for manual review, and I expect cut_texts to return kNothingCut. Every failure message carries the file name so the broken language is clear. The test also needs includes for QCheckBox, the notice dialog header and ui/ini.h.